The cache list only offers its original twenty columns. Users want the modern "today" columns as well: type and size icons, D/T, coordinates, distance, bearing, dates, favorites, attributes, waypoint count, note and added date. These columns are computed rather than stored. The existing tests that check the column catalogue and the stored columns must stay correct once the catalogue grows.

The catalogue's Id enum is about to gain the today columns after UserNote, and Count will grow to cover them. The tests here loop up to Columns::Count. One asserts that every id past ListCount has position -1 and an empty heading. The other checks that each catalogue column exists in a fresh library's waypoints table. Both assumptions break for the new ids. Those ids have headings and positions from 20 upward, and they have no SQL name, because they are computed from the row's stored texts.

So I bound both loops at FirstTodayId rather than Count. The first loop then covers exactly the non-list stored columns between ListCount and the today block. The second covers only the stored columns; I note in a comment why the today ones are left out. I could instead branch inside the loops on an empty sql(id), but an explicit bound states the layout more clearly. The import test needs the same bound. Separate tests should pin down the today columns' positions and headings.